The command-line repair rebuilds an archive without ever checking whether each entry's content actually decompresses and matches its CRC. A user only finds out later, on extraction, that some files are still damaged. I want a `--verify` mode that checks every entry, adds a check column to the table, and exits with its own status when any check fails. `--drop-damaged` should leave failed entries out of the repaired archive, and `--salvage` should keep cut entries as stored data. The check should use all cores so large archives aren't slowed much. After Ctrl-C, the results finished so far should still be reported.

Right now `Run` opens the input, lets `TArcsalve` scan it, prints the table straight after the scan, and calls `GetRecovered(job.Output)` with nothing to steer it per entry. `Repair` ends with either `ExitInterrupted` or `ExitOk` once something was found. Nothing in this path reads an entry's data back, so a repaired archive can look complete while holding entries that fail their CRC or have broken deflate streams.

The simple design is to check every entry first and rebuild afterwards, but that is two serial passes over a possibly large file. Instead I want a `TParallelCheck` worker pool, with `CheckThreads()` workers based on `hardware_concurrency`, to run while the rebuild writes. The pool reads the damaged file through its own descriptor, a `dup` of the input's native handle. That way its reads don't disturb the rebuild's stream. Whether this holds when the input is standard input still needs a look.

The workers may run `CheckAhead` (64) entries per thread ahead of the entry being written. That keeps cores busy on small entries without wasting much work on a stop. The rebuild gets a per-entry planner. When neither `--drop-damaged` nor `--salvage` is set, the planner just calls `Release(i)` and never blocks. Otherwise it calls `Wait(i)` and returns either a default plan or one of two actions. A salvageable entry becomes a Salvage action, carrying the CRC and size from the check. A failed entry under `--drop-damaged` becomes a LeaveOut action. Either way, the entry's fate is recorded.

The table needs check results, so with verification on it moves to after the rebuild and is printed with the checks. Salvaged entries are graded as reaching the end of the file. Without `--verify`, the table prints after the scan as before.

Verification only starts when the check input exists, at least one entry was found, and the scan was not stopped. With `ListOnly` there is no rebuild, but `CollectChecks` still waits for every result. If the run was stopped, `CollectChecks` takes only the results that are finished, and the rest show as "not checked (stopped)". A Ctrl-C that lands while collecting marks the run stopped with `StoppedDuring` set to "check". The summary's comment on that field should then mention this third value.

For the exit status, an interrupt still wins. Otherwise a verified run with any failed check returns the new `ExitCheckFailed` (7), so scripts can tell "repaired but still damaged" apart from success.

A few things outside `Run` have to change too:
- `TSummary` needs `Verified` and `Checks`.
- `PrintTable` needs an optional checks argument.
- `CountChecks` and `CheckText` are needed.
- The options need the three flags.
- The JSON output probably needs to carry the per-entry checks as well.

The tests should pin down a few behaviours:
- Each result lands on its own entry for 1, 2 and 7 workers, with a look-ahead of one, neither stalling nor skipping.
- Destroying the pool midway joins promptly.
- A cut stored entry whose missing tail is zeros reads back "ok", while other cut entries are "cut off" and salvageable only as intended.
- At the CLI level, exit code 7 comes back on failures but not after an interrupt.